Every poster that cannot be shown (a 404, a file that is not a picture, a download over the size cap, an address that is not a web address) currently ends its image response with an error string. Qt's Image turns that error into a warning for every tile that asks for the picture, so a grid with a few missing posters floods the log. Missing artwork is an expected outcome, not a fault. A load that cannot produce a picture should finish quietly with no picture, so the item shows its fallback. The reason should be noted once per address, for developers only.

Today the provider's response carries an error string. When a download fails, is too large, cannot be decoded, or the id is not an http or https address, the fail path stores the message on the response, and errorString returns it. The poster image provider test reads that string. Its load helper returns a small struct holding the error and the decoded size. Failure cases assert the error is non-empty, and the endless-body case checks for the exact text "picture too large".

The trouble is what Qt does with that string. Image treats a non-empty errorString as a failed load and warns about it, once per tile. A grid asks for the same missing poster many times, so one bad address becomes many warnings. The provider already remembers failed addresses, so they are requested only once per run. The noise is in the reporting, not the fetching. The fix is to finish the response with an empty image and no error string. The item falls back the same way, and nothing warns.

I could keep the error and filter the warnings somewhere else, but that hides every Image error, including real ones. Dropping errorString for expected failures is narrower. The reason is still useful to a developer, so I would have FailedAddresses log it at debug level through AppLogger, once per URL, under a set guarded by its mutex. For that, the link needs the URL and a shared pointer to the addresses object. The response is built after the URL is parsed and is given both. The report happens in fail before the response lock. That way a cancelled or already-deleted response still records why, which is probably right since the address is remembered anyway.

In the test, load now returns just a QSize, invalid when there is no picture. It also asserts that errorString is empty on every load. That assertion is the real pin: no response may carry an error Qt would turn into a warning. The success case compares the size directly against 179 by 268. The failure cases, including the second load of a cached failure and both sizes asked for per address, assert that the size is invalid. The disk-cache hit check becomes a validity check, and the server hit counts stay as they are. The endless-picture case loses the check on the exact "picture too large" text because that text no longer reaches the response. What stays meaningful is that the bytes sent stay under the cap plus buffering, and that the second load makes no new connection. I'd add a message to that connection-count check saying why. The file's top comment changes from "a failure" to "no picture" to match.

One edge is the cancelled response: fail returns early when the response is gone, as before, but the report still happens. Another is the once-per-run test for a "busy" path with two hits. It needs only the invalid size on each load, and its hit counts are untouched.

The debug log line itself is not asserted here. The test only needs to hold that every load that cannot show a picture ends with no error and no image, and that sizes and hit counts are unchanged for the ones that can.